Adding files to a zip archive compresses everything on one thread. A large file keeps a single core busy while the others sit idle, so big archives take far longer than they need to on a multi-core machine. I want compression spread across the available cores. The output must still be an ordinary zip that standard tools open and verify, with every entry's bytes unchanged, entries in the same name order as today, and the same start, progress, error and end events. Users should only notice that it is faster.

Today `addSelectedFiles` sums the planned sizes and drives a local `Progress` class. That class emits `ZipProgress` when a file starts, whenever the file's whole percentage changes below 100, and once more at 100 when the file ends. Files are read in `kReadChunk` pieces of 256 KiB. `ZipWriter::beginEntry` takes a `Data` argument: plain data goes through minizip's own deflate and is closed with `zipCloseFileInZip`, while already-deflated data is written raw and closed with `zipCloseFileInZipRaw64`. All compression therefore happens in minizip, one stream at a time, on the calling thread.

Running several files at once would not help the case that matters most, one very large file. I'll split large files into 1 MiB blocks and deflate the blocks on worker threads. Each block is primed with the 32 KiB before it as a preset dictionary. Every block except the last ends with a sync flush, and the last ends with `Z_FINISH`. The pieces then join into one valid raw deflate stream that still finds matches across block boundaries. Independent streams each ending in `Z_FINISH` could not simply be concatenated. Small files can be deflated ahead whole. The writer then always receives raw deflated data plus the plain size and CRC, so `beginEntry` loses its `Data` parameter and `endEntry` always closes raw. The new packer opens the archive only once the first file has been read, so a file that cannot be read does not leave a new archive behind. Its progress callback replaces the old `Progress` class.

Progress now moves when a block completes rather than every 256 KiB. With 1 MiB blocks, a 5 MiB file can no longer be expected to produce ten events. In `eventsOfACommand` I'll grow the large file to 8 MiB and expect at least 8 events, one per MiB, and say so in a comment. The rest of that test still has to hold: new files in order, final values of 100, and the failing command giving start, error, end.

The risky places are the block edges. An empty file is a last block with no input that still has to finish the stream. One byte is a last block with no dictionary. A block less one, exactly one block, and a block and one check where the final block falls. In the last case the second block is a single byte primed with a full dictionary. Two blocks and nine blocks plus 12345 bytes cover the run of sync-flushed middles. Text repeats across the boundaries and exercises the dictionary. Random bytes do not compress, so those rows test that the worst-case output grows correctly. A data-driven `blockBoundaries` test will check each case for no errors, a clean integrity test, exact content, and a SHA-1 that matches the input.

Comparing content alone is slow for big entries, so the Python-based reader helpers get a `digests` function. It reads each entry through `zipfile` and returns SHA-1 hex by name. That also makes an independent reader confirm the CRCs and sizes.

Ordering is the other risk once work finishes out of order. `manyFilesKeepTheirOrder` will write 120 files named with zero-padded numbers. Sizes are seeded random up to 64 KiB, with every index where `i % 40 == 7` made larger than 3 MiB, and text and random content alternate. It checks that entry names come back in name order, that every digest matches, that the `newFile` progress events arrive in the same order, and that the event log begins with start and ends with end.